Today every command (book, build, check) needs the pool, row size and draw spelled out by hand, even for well-known lotteries. Users want to name a common game, such as 6/49 or 5/50+2/12, and have the missing sizes filled in. Explicitly given sizes should still win, the game should appear in the output, and unknown game names should be rejected with a clear list of valid ones.

At present, build declares --row as required, and book and check have no notion of a named game, so each cell has to be given number by number. I am adding a shared --game option through a helper next to AddPoolOrNumbers. It is checked with IsMember against "custom" plus the names in the game table, so a typo like 6/48 fails up front and the error lists the choices. In each command's callback, a found game fills pool, row and draw only where their count() is zero. An explicit --pool 12 with 5/50+2/12 therefore still gives a wheel over 12 numbers for 5-number draws. Because --row is no longer required on build, I need my own error when neither --row nor --game is given. Book's "cellGiven" check has to count the game too, and --verify must exclude --game.

The tests should pin several things. Text output should start with "# game 6/49" before the book line. The pool override should work. check should print the game name in its report. A missing row should give the new message. The unknown game should be rejected with the "not in {custom,6/49" prefix. JSON gets a "game" key too, but only when the name is a real game and not "custom".